When reading the group count fails, the importer always reports a file-format error, whatever actually went wrong. A read or memory failure is shown to the user as a corrupt file, which is misleading. The real status from the library should reach the user. Separately, the progress throttle takes an item counter that every caller passes as zero, and its comment describes checking the clock every 64 items, which never happens. Its interface and comment should match how it is actually used.

In Run, a failure from MdfGetGroupCount is turned into Fail(kMdfErrFileFormat), so the status the library returns is thrown away. I want to pass that status straight to Fail. Binding it in the if condition, as in if (const MdfStatus s = ...), treats any nonzero status as failure. That only matches the old comparison against kMdfOk if kMdfOk is zero, so I still need to check the enum definition. I also need to confirm that Fail accepts an MdfStatus and that every status it might get has a sensible message. A test should make the group-count call fail with a status other than a format error and check that this same status is what gets reported.

Throttle::Due(item) returns false early when started_ is set and (item & 63) is nonzero. Both ScanTimeChannel and ConvertGroup call Due(0), though, and 0 & 63 is zero, so that gate never applies. The real behaviour is a clock check on every call, with the first call always due. Both callers already ask only once per chunk of work, so checking the clock each time costs little.

I could instead pass the real counters, i or first, but I won't. Those values jump by whole chunks, so masking them with 63 would skip pumps unpredictably. Dropping the parameter and rewriting the comment to describe per-chunk polling makes the class say what it does. The observable pacing stays the same: the first call is due, and after that a call is due only once kPumpInterval has passed since the last due one. A unit test could pin that down.